This file's formatting doesn't match the project's clang-format style. Logical negations carry a space after the "!", and the long process call wraps in a way the formatter wouldn't produce. Reformat it so running the formatter leaves it unchanged, with no change in behaviour.

`allFinite` writes "! std::isfinite" with a space after the negation. In `render`, the `algorithm.process` call breaks its arguments across two lines aligned under the opening parenthesis. Both forms probably come from an older or different formatter configuration. The current style appears to want no space after "!". It also appears to want a call that doesn't fit on one line to break right after the opening parenthesis, with all five pointer and count arguments on a single indented continuation line. I'll match that output exactly rather than hand-tune the layout, because otherwise the next formatting pass would just rewrite it again.

This is purely whitespace. The loop bounds, the pointer offsets into the left and right buffers, and the argument order `n` all stay identical, so the existing tests should pass untouched and no new test is needed. Other files may need the same reformatting, and a format check in CI would be the real guard against drift.